The game cannot yet tell whether the first player's client is idle or is busy with someone, nor whether the entity it deals with belongs to a given covenant. Rules that react to the first player's current interaction need both answers. An empty first entry must count as "not unassigned", and an entity without a covenant matches no covenant. Tests should pin these cases down.

Today the game can only hand out the first player's own covenant, through GetFirstPlayerCovenant, which checks for an empty players list or a null front entry. Nothing on the game reads the first player's interaction state. The player already carries an interaction mode and an interaction target, set by SetInteraction and read by GetInteractionTarget. So the new queries can be built on those. The players list holds a more general type, so I cast the front entry to Player. A missing or empty entry then gives false for both queries, rather than reading it as "unassigned".

The covenant check compares the target's covenantIndex with the covenant's index. It also requires the index to be non-negative, so an envoy of no covenant (-1) never matches. The source file needs Player.h, and the declarations sit next to GetFirstPlayerCovenant.

The test should cover several steps. First, a fresh player counts as unassigned and does not target the other covenant. Then, after SetInteraction(18, envoy), it is no longer unassigned, targets the envoy's covenant, and does not target its own. Clearing the envoy's covenant must stop the match. Finally, after RemovePlayer, probably leaving an empty first entry, neither query holds.